The window benchmark covers only the bare window: the plain soak, the soak with the History window open, and event latency while probing. The features that write to disk or serve data are not measured at all. These are the history file, the live CSV log and the metrics endpoint. Nothing tells us whether memory stays flat with all of them on, or whether writing the history file adds delay to the window's thread. Nothing tells us how long the History window takes to show a large stored history. These need benchmark modes with target figures so regressions show up.

Today benchSoak builds a Program, optionally opens the History window, and drives 127.0.0.1 at 1 ms through the tick. It prints resident memory after 1,000 probes and at the end, descriptors, throughput, status and the record's size. benchLatency measures posted-event delay with the window probing an address. Neither exercises the history file, the live log or metrics, and there is no measure of opening the History window on stored data. I want three new modes: soak-records, latency-history and open-history, each added to main's dispatch and to the usage message.

For the soak I will lift the body of benchSoak into a shared soakProgram. It takes the Program, the probe count, a suffix for the figure's name, and an optional callback for extra text at the end. The old benchSoak then becomes setup plus a call, and the records soak reuses the same loop rather than copying it. While I am there I will record resident memory at the halfway tick as well. Two points can hide a slow leak that shows as a steady climb, and three make it visible. The records variant needs a temporary folder, and I will reuse BenchFolder. store_bench has been turned to a shared stored_probes header that the bench now includes, and I expect BenchFolder and writeProbes to be available from there. That should be checked when building. The records variant attaches a HistoryFile through a small keepHistory helper. It fills LaunchOptions with a log file in the folder and metrics on localhost with port 0, so nothing collides, and calls app::attachRecords with a HostNaming. At the end it reports the sizes of the CSV, the sqlite file and its WAL. A missing file reads as zero rather than an error.

For latency while writing history, the point is that commits and fsync happen on the history file's thread, not the window's. I will measure that the same way benchLatency does, with postedEventDelays around ToggleMonitoring. I will pull the row formatting out into printLatency so both latency figures share the p50/p99/max wording and the 16 ms goal.

The open-history mode is the trickiest. It writes a file of N probes at a given interval that end about two seconds before now, so the last-24-hours window actually covers them. Then it starts monitoring at 1000 ms. The earlier runs are read at the first probe and merged, and I detect that merge through ProbeHistory::replaced. The read time runs from the first probeShown to that merge. After that I stop monitoring, open the History window, and time until the RoundTripChart first paints. A Paint event only says a paint was requested, so the FirstPaint filter runs the widget's own event handler first and then stamps the time. That way the time includes the drawing. runUntil pumps the event loop with a bound, 60 s for the read and 10 s for the paint. A missed bound yields -1 rather than a hang. If the merge never arrives, firstProbe is never dereferenced, because read gates it. The goal reads under 1 s above a million probes and under 500 ms otherwise.

Setting keepHistory's HistoryFile's parent to the window handles its lifetime. The folder must outlive the Program, which the declaration order gives, since objects destroy in reverse. Likewise the naming object outlives what attachRecords builds.

Being benchmarks, the check is running each mode. soak-records should show flat memory across warm-up, half and end, with the files growing. latency-history should keep p99 under 16 ms. open-history should report a non-negative read and open time and a nonzero count of probes shown.